The extraction tests only check the fragment-pass back end against the CPU reference, yet the engine can now extract with compute shaders as well. Nothing checks that the compute back end produces the same surface, reports its progress the same way, stops on an oversized chunk, records per-triangle primitives for transparent drawing, or actually saves graphics memory. The depth sort of transparent primitives is also untested for different camera positions. I want the compute back end held to the same reference slot by slot, skipped cleanly where compute shaders are missing, and the existing pass tests kept on the passes.

The fixture for the passes currently sets only `rectTextures` before `initializeGL`, so it gets whatever back end the engine picks. With compute available, an automatic choice may no longer be the passes. I'll pin `options.backend` to `FragmentPasses` there so these tests keep covering what they name. I'll also stop setting `dirty = true` by hand and call `requestExtraction()`, so the tests go through the same entry point the engine uses.

`exampleChunk` builds one tetrahedron in column 0 and leaves the rest of its row at zero. The passes evidently cope with that. A compute back end probably walks every column of a row, though, and a zero tetMap entry points at edge 0, which is the classification edge BC. Stray columns could then cross at isovalues inside BC's range. I'll fill the empty slots the way the builder leaves them. A sentinel vertex 4 gets value 1e30, edge 134 joins it to itself, columns 1 up to W/2 use that edge, and their tetMap entries are all 134. No isovalue crosses such an edge, and both back ends should still agree with the reference on this chunk.

For compute I'll add a separate fixture rather than parametrising the existing one. It needs no `rectTextures`, it reads its output from vertex buffers rather than render targets, and it must skip when `activeBackend()` doesn't come back as Compute. On skip it calls `releaseGL` in `SetUp`, so `TearDown` must release only when compute is active. Its `extractAt` reads every batch through `readVertices` and groups the vertices by slot. `compareWithReference` runs `ReferenceExtractor` per chunk with the same flat or smooth option and compares slot by slot, then checks for GL errors.

The tests should pin the following. On the example tetrahedron, a triangle below the classification edge, a quad as two triangles between its ends, and a triangle above it. The sixth vertex of the quad lies halfway along BC with weight 0.5, and nothing is produced at 0.05 and 0.95. On random chunks, including one with no edge rows whose tetrahedra read cleared edges, the isovalues should cover the edge cases. These are the float epsilon 1.1920929e-07, a value exactly equal to a vertex, and a value just below 1 given by its bit pattern, each in both shading modes.

Beyond geometry, the compute extraction should report its parts as Queries, Queries, Setup, Marching, with one span and one perf record. At opacity 0.5 it should produce one primitive per drawn triangle. Each primitive should carry `kComputePrimitive`, a first vertex that is a multiple of three, and an x that matches the buffer; I'll sample every 97th. At full opacity there should be no primitives. A chunk with `rowCount1 = H + 1` must print the same "mehr tets ?" error as the passes, leave `dirty` set and record no perf. For memory, the passes on two 64-row chunks should exceed 14 MB, and the compute back end should hold less than an eighth of that.

Finally I'll add a depth-sort test that needs no dataset. It uses three records at z −0.5, 0 and 0.5, and moves the camera back along its direction with yaw 0 or 180 and a scale of 1 or 0.25. After `depthSortPrimitives`, the record nearest the eye must come first, with the middle record always second. This catches a sort that ignores the model transform. The dataset-load tests likewise need the passes pinned where they inspect chunk textures.